The video panel's file status line joins the main message and the extra dropped-frame note with a hard-coded "; ". Every other part of that line goes through the translation table, so the separator cannot be localized. The separator should be translatable like the surrounding text.

The text for the file status label is built in two places. In RecordingClosed, the no-file branch appends `more` after the translated kVideoNoFile text. In ShowFile, the formatted saved-file line gets `more` appended the same way. In both places the joiner is the literal "; ". That literal bypasses Tx(), so a language that wants different punctuation, spacing or full-width characters still gets the ASCII semicolon. The fix is to add a TextId for the separator, kVideoSeparator, and use Q(Tx(...)) at both sites. A separate id fits better than folding the separator into a "%s; %s" format string. The saved-file text already goes through snprintf with one placeholder, and RecordingClosed's branch has no format string at all.

The new id has to be added to the TextId enum and given an entry in every language table, with English kept as "; " so current output does not change. When `more` is empty, no separator is added, and that stays the same. A test should check that both paths produce "…; more" in English and nothing extra when `more` is empty.